The sources don't follow one formatting style. Some functions are squeezed onto a single line with their body, namespace braces sit on their own lines, and long stream expressions wrap oddly. The code should be reformatted to the project's agreed layout so it reads consistently and reviews stay focused on real changes.

In TRadioGroup, ItemIndex and Button are written as one-line definitions with the body in braces on the signature line, while SetItems and SetItemIndex use the usual multi-line layout. Other sources have the same kind of mix: short helpers inlined, enumerators all on one line, namespace openings with the brace on the next line, and case labels with statements on the same line. Nothing is wrong in behaviour. The formatting is just inconsistent, probably because the formatter settings changed or were never applied everywhere.

I'm treating this as a whitespace-only pass. In this file, ItemIndex still returns FGroup->checkedId(), and Button still qobject_casts FGroup->button(AIndex) to QRadioButton. The job is to split the short bodies onto their own lines. Elsewhere it means joining namespace braces, expanding enums and case labels, and rewrapping long QTest rows at the new column limit. Since semantics don't change, the existing tests should pass with no change beyond their layout. No new test is needed beyond confirming the build and current suites still succeed.